The two "clear data" buttons empty the records table and the sign-in log with TRUNCATE. TRUNCATE cannot be rolled back. If it reaches the server late, after the program has already reported the emptying as failed, it still runs. The user sees "清空…失败！" and later finds the data gone anyway. An emptying that is reported as failed should never take effect afterwards. When it is refused, the list should be refreshed under the picked company as before. When it succeeds, new records should still get ids starting from 1 again.

Today StmtTruncateRecords and StmtTruncateLogins return "truncate table r_info" and "truncate table login_record", and the sent-statements test expects exactly those texts. TRUNCATE is outside any transaction. If the server is slow, or the connection drops after the statement was sent, the program shows the failure message while the truncate may still be carried out. The fix is to make the emptying a plain DELETE of every row, run through DbExecuteWrite. That wraps it in START TRANSACTION and COMMIT, or rolls it back on refusal. A failure that is reported is then a failure that cannot happen later.

The catch is ids. TRUNCATE reset r_info's auto-increment, and DELETE does not. The program's account probably cannot alter the table's counter itself. So I call a procedure from the schema, restart_record_ids(), and send it only after the commit. The procedure has to be harmless when it arrives late or twice: the counter must never drop below the highest id left. I am deliberately not doing a statement-level TRUNCATE inside some retry scheme, because that still cannot be undone. login_record gets no id restart; the expectations need only the DELETE.

In this test file the expected sequences change. Emptying records becomes START TRANSACTION, DELETE FROM r_info, COMMIT, then the restart call. Emptying sign-ins becomes START TRANSACTION, DELETE FROM login_record, COMMIT. To cover refusal I add a Refuse helper that revokes a privilege from the program's account for the rest of the test. TearDown reapplies the schema file, which probably restores its grants. With a company picked, a refused records emptying should roll back and then re-list by the company filter (set names, list Tencent, set names, servers of Tencent) and show "清空账号管理信息失败！". With only a date range listed and no company, a refused sign-in emptying should roll back, send nothing more, and show "清空登录信息失败！".

The statements tests elsewhere should pin the new texts. They should also check that the restart with rows present leaves the next id following the highest, and that it resets to 1 only on an empty table, even when sent twice. The schema needs the procedure and its grant; that still needs a look.